When a report window writes a workbook, the desktop is never told where the file went. Nothing can record, show, or reuse the chosen file name. Report windows should be able to tell a caller-supplied party about each saved workbook, using the name the user chose. When nobody is supplied, no one is told.

Today ReportWindowServices carries the things a report window needs from the desktop: the message presenter (required), an optional FileNameProvider (null means the window's own dialog), an optional FileOpener (null means QDesktopServices), and a function for today's date. Nothing in it lets the window report back that it wrote a file. So the desktop, or a test, cannot learn which name the user picked. I'll add a std::function member taking the file name as a std::string. A plain callback fits the existing `today` member better than a new interface pointer, and an empty function naturally means "tell nobody". The header comment needs updating to say so, and it needs <string>.

The report window's save path then has to call this notice after each successful write, and only when it is set, passing the name as chosen rather than a rewritten one. That code still needs a look. The other windows are getting save-dialog titles and input chains in the same pass, which is separate. A test should inject a recording callback, drive a save, and check it received exactly the chosen name once. With the callback left empty, the same save should still work with no crash.